Localized messages from the string table still carry printf-style placeholders such as %s, %d and %ld. Today there is no way to fill them from already-formatted text arguments without going through a varargs formatter. We need a way to substitute arguments in order. It has to handle %% and leave malformed or unknown specifiers alone, so messages display correctly.

The string table loads message patterns like "Unable to Login to the FTP server '%s' with user '%s'." or "%d'th attempt (of %d) in %d seconds.". Callers have their values as text, so a printf-family call would force them to match type specifiers to real argument types. That is fragile once translators edit the patterns. I'd rather add a fillPattern in a small text_pattern header inside bv::app. It takes a string_view pattern and an initializer_list of string_views and returns a std::string. Each of %s, %d and %ld is replaced by the next argument in order, whatever its letter says.

The edge cases are what the test has to pin down. %% becomes a single %. A placeholder with no argument left expands to an empty string. A lone % followed by a space, an unknown specifier such as %x, and a trailing % at the very end are copied through unchanged and consume no argument. Extra arguments are ignored. I'll put a table-driven test next to the existing StringTable tests and print the pattern on failure so each case is easy to find.